Opening a deck makes backups of its QA and setup files, and each copy waits for the disk to keep the new file's name. That wait slows every open for backups that only matter once the deck itself is saved over. Backups should stop paying that wait, yet still be kept before the deck is overwritten.

Today makeBackups calls copyFile for both the QA file and the setup file. A local copy ends with renameFile, which flushes the folder so the rename lasts. So every open with a writable deck waits for the disk twice.

A backup is only worth anything once the deck beside it is saved over. That save renames into the same folder and flushes it. A journal keeps a folder's changes in order, so that one flush also makes the earlier backup rename last. For that reason I call copyFileLazily on the FileSystem instead of copyFile.

I don't skip the flush at the call site or pass a flag through. The file system already tracks the unflushed folders, and flushes each one at the next eager write into that folder or when the file system is destroyed. The base class falls back to copyFile, so test doubles behave as before. I take a FileSystem reference once so I don't call program.files() twice. Error reporting through reportIfFailed stays the same, and read-only decks still return early.

A test should show two things. First, a lazy copy leaves its folder unflushed until a later eager write into that folder. Second, that write flushes the folder, and destroying the file system flushes whatever is left.